When a sheet is too wide for the paper and continues to the right at the legible scale, the printout reads badly. The right-hand part of the rows comes out only after every left-hand page, far from the part it belongs to. It should follow right after it: a row of pages across, then the next. The title lines above the headings are also squeezed into the narrow repeated № and name columns, where they wrap into a tall block. A title should take the width of the first page across on one line. It must not show cut where the repeated columns print again on the next page across. Sheets fitted to the page keep their current page order.

Today a sheet that overflows sideways keeps its titles inside the repeated columns. In the test with repeated columns 10 and 30 wide, the merged institution name is cut back to columns 1–2 and wraps there, so row 1 grows taller than 15. That does keep the title whole on every page across, but it makes a narrow, tall heading. The page order is left as down-then-over, so all left-hand pages print before any right-hand one. I want a wide sheet to print over-then-down. I also want each title merged across the first page, up to the column before the first column break, on one line.

Widening the merge brings back the problem the narrowing avoided. Columns 1 and 2 repeat on every page across. Whatever of the merged title falls inside them prints again on the next page and looks like a cut fragment. Merging over the whole sheet width would also be cut at the break, so that is no option. I measure the text instead. A title stays centred from column 1 only if the free margin on its left is at least as wide as the repeated columns. That margin is half of the merged width minus the text's width. A short title like "Список" passes this check. A long one, like the full university name, fails it. It then moves so that its merge, its text and its format start in the first column after the repeated ones, and column 1 is left empty. It must also stop wrapping.

The page order belongs in the page setup that is written out. It is "overThenDown" exactly when the sheet is not fitted to the page, and "downThenOver" when it is. The read-back helpers in other tests check it through the page's fifth field. The summary-sheet test that relied on titles staying within column 3 needs rewriting to the new rule, and probably any other printout that builds such titles should get a look too.

The tests should pin several things. The order flag and the page_order string must follow fit_to_page. The long title's merge must run from column 3 to the column before the first break. Its text must sit in column 3 and not in column 1, and it must not wrap. The short title must keep its merge from column 1 to the same end.